On a high-DPI screen, the sharper device-pixel picture of the formula is redrawn from the recording every time DrawPicture runs, and the windowing layer's repaints trigger that. The replay costs more than the whole paint. When the formula and ratio are unchanged, the existing image should be kept.

Today DrawPicture always calls DevicePicture, which replays LastRecording through ScaledBitmap at the paint box's device pixel ratio, rounded up and clamped to kMinExportScale and kMaxExportScale. The result goes to SetDeviceImage. Every repaint of the windowing layer paints. So at a ratio of 2 each paint pays for a full replay even when nothing changed.

I want to keep the recording that was replaced, which std::exchange hands back, and pass it to a new ShowDevicePicture. That function reads the ratio of the image the paint box already holds, treating a null image as 1. It returns early when that ratio matches the wanted one and either the scale is 1 or the old recording equals the new one. Otherwise it builds the image, which stays null at a ratio of 1, and sets it.

Comparing recordings is probably much cheaper than replaying them. Benchmarks of ScaledBitmap at 2x against a same-recording comparison should check that. A picture beyond the limit leaves an empty recording, which still compares correctly. The HiDPI test should repaint the paint box and assert that the DeviceImage cacheKey is unchanged.